When the command reader decodes an EN 50494 channel change, it takes the userband frequency from the main window's own setting. With Automatic ticked, the right frequency is the preset for the command's userband. The installer also cannot correct it. Applying such a command then leaves the main window with a wrong transponder and a frequency or preset that does not match. Reading and applying should use the userband's proper frequency, let the installer change it, and leave the window consistent.

Today `applyCommand` takes only the command. It computes the intermediate frequency from `scrollBarBandpassfreq`, whatever the command's userband is. The reader is handed a callback with no arguments that returns the same scroll-bar value. An EN 50494 tuning word carries the intermediate frequency plus the userband frequency. So with Automatic ticked and the command naming another userband, the transponder comes out wrong. After apply, the tuner-address scroll bar shows the new userband while the bandpass frequency and the preset button still belong to the old one.

I'll add `userbandFrequencyFor(userband)`. With `checkBoxLinkCSS` checked it returns the preset frequency from the chosen list, or list 1, as long as the userband is within that list's count. Otherwise it returns the window's own value. `applyCommand` gets an optional frequency; 0 means use `userbandFrequencyFor`. When applying with Automatic ticked, I click the preset button if that preset's frequency matches the one used. If not, I set the scroll bar for EN 50494 only, which leaves no preset chosen.

The reader's callbacks change signature accordingly. The reader should offer the frequency again only when the userband changes, so a value the installer typed survives. Tests should cover the Automatic preset, a typed override, the manual case, and the field being hidden for EN 50607.